A key tapped quickly (pressed and released again) between two passes currently counts as held in every fixed step of the next pass. When a pass runs several steps, one short tap moves or acts as if the key were held for all of them. A tap should count as held only in the first step, where its press is reported.

Right now ReadKeys makes a tap visible by reporting the key as down for this pass. That happens when the key was up last pass, is up now, and the platform's changes show it went down in between. The release edge then follows in the next pass. KeyHeld just returns Down(mKeys, key), so this down state holds through every fixed step. With several steps in one pass, movement or other held-key logic runs once per step from a single tap. That is more than the step that sees the press. I need to know, per key, that its down state exists only because of a tap. So I record a tapped flag when the pass state is down but the current state is not. I clear these flags with the rest of the per-pass state in Update. KeyHeld then ignores tapped keys unless EdgesVisible(), which means step 0 or the once-per-pass calls after the steps.

I don't want to clear the down bit in mKeys after step 0. mPrevKeys is copied from mKeys, and the next pass needs that bit to report the release. The reverse case, up and down again, reads as up and is not marked. An out-of-range key still reads as up, because Down is checked before the flag. A test should tap a key across a pass with several steps. KeyTriggered and KeyHeld should be true at step 0, KeyHeld false at step 1 and later, and KeyReleased should come in the next pass. A key that stays down should read held in every step.